The LOOK scheduler advances one tick at a time: it counts down busy time, then moves the head a single cylinder per step. Long sweeps over a large disk cost one call per cylinder. LOOK should work out whole moves in one go, and its schedules and timings must stay exactly the same.

Today Look::Step returns early while CountDownBusy or TransferOrServe is doing something. It returns if nothing is pending, which leaves the direction untouched. Otherwise it calls LookMove. With a target, that moves one cylinder with MoveOne. Without one, it flips direction_, looks for the nearest request from head_ + direction_, and calls Move with a flag saying whether that target sits on the new cylinder. SSTF and S-LOOK are moving to a decide-at-a-tick model, and the queue base now cuts a running move when a request arrives. LOOK needs to fit that model too.

So Step becomes Decide(tick). It serves first if the head is on the target, and calls StandStill when the queue is empty. LookMove takes the tick, runs toward the target, and on a turn starts a run of length 1 with the same on-target flag. S-LOOK relies on LookMove and may still cut that run to one move. Tests should check that LOOK output matches the per-tick version. They should cover a reversal onto an adjacent request, an empty queue that keeps the old direction, and an arrival mid-run that is nearer than the target.